Our tests and restore bench do not cover enough kinds of damaged private data in the wrapper's state trailer. One existing check also expects the wrong thing. When the trailer's recorded size is corrupted, the test expects the whole restore to change nothing. Our own block sits intact in front of the trailer, so it should still be restored, with only the trailer ignored.

We want two things. First, the expectation for a damaged size should be corrected and checked across many more corrupted values. Second, trailers should be checked with malformed text, repeated empty values and a huge array, both for correctness and for time and memory. A DAW can hand back any bytes as a project's state, and none of them should lose a user's settings or stall a load.

The client test suite has a test that saves a real state with Width at its top, then moves Width to 0.25. It finds the 64-bit size that sits just before the trailing "JUCEPrivateData" name and overwrites it with a handful of values: 0x98f, 0x7fffffff, 0x80000000, 0xffffffff, all ones, and the state's own size. It loads each damaged copy, then loads a marker block that sets isDark so it knows the earlier restores have been applied. Finally it asserts that Width is still near 0.25. In other words, it requires a damaged trailer size to cancel the whole restore.

That is not the behaviour we want. The trailer belongs to the wrapper, and our block is written in front of it. When the size cannot be right, the sensible outcome is to drop the trailer and still restore our block, because it is undamaged. I am removing this test rather than turning its assertion around. It leans on a marker restore to infer ordering and builds its states by hand. The state-host fixture in the other test file already has helpers for configuration and parameter documents, plus a waitForSaved that observes what was actually applied.

The replacement there should build two distinct states, A and B, by restoring a block and reading it back. For each damaged size it resets to A, then loads a corrupted B, and expects B's isDark and Width. The list of sizes should be much wider than before. It should cover every single-bit flip of the true tree size across all 64 bits, then ~0, a value one past the whole state's size, and one just 9 bytes too large. Resetting to A before each case matters, because otherwise a case that silently changed nothing would still pass.

In this file I am also extending the table of crafted private trees in CraftedPrivateDataInTheStateTrailerIsReadOrIgnoredWhole. That test already covers huge claimed sizes and many property names. The new entries are:
- a text value made of invalid UTF-8 bytes;
- a text cut off partway through a multi-byte character;
- a text with a zero byte inside it;
- a property name repeated twice, each time with what is probably an empty binary value;
- an array property of 2^20 empty elements, one byte each.

The last case is the one I worry about most. It is only about a megabyte on disk, but if every element becomes a full value in memory, the cost multiplies. The existing contract stays the same: the trailer is either read whole or ignored whole, never half-applied.

The byte layouts follow what the existing PrivateData builder already writes: a count, a text, and raw bytes. I am reusing the same "Bypass" property the other cases use. The marker bytes are chosen to mimic how the framework streams a value, but I don't need to depend on the exact type codes beyond what the builder does. Each declared size has to match the bytes that follow, so the only malformation is the one named.

Correctness alone does not cover the array case, so the restore bench needs matching cases, and it should report peak memory as well as time. Those cases load our block with values different from the real state's, so that "changed" in the output shows the block was restored. The tests should pin down three things: a damaged size still restores the block in front, each malformed tree is read or ignored whole, and nothing crashes or hangs on the large array.